The long-message window does its own asking today. It opens the toolkit's file chooser when the user presses "save", and it shows its own failure box when the file cannot be written. The rest of the editor now reaches the user through one shared set of dialogs. This window therefore cannot be driven the same way, and a test cannot check what file request it makes. The window should ask through the same dialogs as everything else, and its save prompt should be a stated request that a test can check. The old global wrappers for the long-message window and the About box should go.

Right now `show_big_messages` takes a `big_messages_hooks` struct that holds three optional callbacks: `ask_file`, `tell` and `shown`. `toolkit_big_messages_hooks` fills the first two with `fl_file_chooser("save message", "*.txt", "")` and `fl_show_Smessages`. The free functions `fl_show_Sbigmessages` and `fl_show_ms` exist to wire that default up, or to wrap `about_text`. Because every callback is optional, the save path has to guard each one. If `ask_file` is unset it treats the press as a cancel, and if `tell` is unset a write failure passes silently. The editor already holds a `user_dialogs` value with `tell`, `answer_prompt` and friends, and it now calls `dialogs_.tell(about_text(version_))` itself. So this window's private hooks struct is a second, parallel way of reaching the user.

I'll have `show_big_messages` take a `const user_dialogs&` plus a separate `std::function<void(Fl_Window&)> shown` that defaults to empty. The user-facing questions go through `dialogs.chosen_file(...)` and `dialogs.tell(...)`. `shown` is a test-only probe rather than a question to the user, so it doesn't belong in `user_dialogs`. Leaving it as its own parameter keeps the shared struct clean.

I could keep `big_messages_hooks` and just fill it from `user_dialogs`, but that keeps two types and the duplicated null checks. It is simpler to describe the save prompt as data: `message_file_request()` returns `file_request{file_mode::save, "save message", "*.txt", ""}`. The chooser then lives in one place behind `user_dialogs`, and the request's mode, title and pattern become things a test can assert. I'm relying on `user_dialogs` to handle its own unset members. A default-constructed one, as the tests pass, probably yields no file and does nothing on `tell`, which would keep the old "nothing set" behaviour. That still needs a look in its header.

Dropping the FL file-chooser include and the two wrappers means every caller of `fl_show_Sbigmessages` or `fl_show_ms` must move to `show_big_messages` with the caller's dialogs, or to `dialogs.tell(about_text(...))`. I still need to find any remaining callers across the project. In the tests, `ask_file` and `tell` become `choose_file` and `message` on `user_dialogs`, and `shown` moves to the new argument. The save test should record every request. With three "save" presses it should see three requests, the first with mode save, title "save message" and pattern "*.txt". It should also confirm the good file holds the text exactly and that exactly one failure message names the missing folder.